Calendar files from older Outlook versions write TZIDs that the resolver does not understand. Two forms fail. One is the older GMT display names, such as "(GMT-08.00) Pacific Time (US & Canada); Tijuana" and "(GMT) Greenwich Mean Time : Dublin, Edinburgh, Lisbon, London", which join several display texts with ';' or ':'. The other is tz database names written in the wrong case, such as "europe/berlin" or "AMERICA/NEW_YORK". When a TZID fails to resolve, the event's times cannot be converted to UTC. These TZIDs should resolve to the same zones as their newer or correctly cased spellings.

DisplayNameKey first tries an exact display-name match with FindTimeZoneByDisplay. If that fails and the text starts with "(UTC" or "(GMT", it takes everything after the first ')' with the leading spaces skipped. That tail goes whole to platform::ZoneKeyForDisplayTail. A tail like "Pacific Time (US & Canada); Tijuana" matches no single display name, because the old names glued two texts together. The lookup fails, and so does the whole TZID. My plan is to trim the tail at both ends and try it whole first. If that fails, I split it on ';' and ':' and try each trimmed part in turn, stopping at the first match. I skip empty parts and any part as long as the whole tail, since that one was already tried. A bare "(GMT)" prefix leaves its tail untouched, so "Greenwich Mean Time : Dublin, ..." can match on its cities part. Splitting on ':' is probably harmless for the newer names, because it only happens after the whole tail has failed.

For case, ResolveUncached only knows exact spellings and ends by returning nullptr. I want a case-insensitive lookup in the alias index that returns the tz database's own spelling, which I then resolve by calling ResolveUncached again. It has to be a fallback at the very end so that exact matches and stored VTIMEZONEs keep priority. The recursion is guarded by requiring the found name to differ from the TZID. That way, a name already in the index's spelling that failed to resolve cannot recurse forever. The alias module needs a second, lower-cased index that is built and cleared alongside the existing one. The header comment on resolution order should also gain this last step.

Tests should pin down the older GMT forms: the "; Tijuana" and " : Dublin" names, and the dotted offsets like "-08.00" on names that otherwise match. They should also cover lower- and upper-case tz names, including a three-part name and an alias such as "us/pacific", each checked by its converted UTC time.